When an ORU message has an order with no ORC, no ServiceRequest is made for that order. Its question OBX, which should go into its own order's ServiceRequest.supportingInfo, is currently attached to the ServiceRequest of an earlier order instead. The output then silently links an Observation to a request it does not belong to. The converter should never link across separate occurrences of a group the segment shares. When the expected referrer was not made, the dropped reference should be reported as an unmapped note, for example "Observation referred to by no ServiceRequest.supportingInfo (from OBX)", so users can see what was lost.

Today, for each link in a row, `link(const Link &)` takes `latest(l.from_id)` as the referring resource, meaning whichever resource of that label was made most recently. That works while every group occurrence makes its own referrer. But consider an ORU whose second order has an OBR and no ORC. That order makes no ServiceRequest, so `latest` returns the ServiceRequest of the first order, and the question OBX of the second order is written into the first order's supportingInfo. Nothing in the current check notices that the referrer sits in a different occurrence of the same group.

The root cause is that "latest of its label" ignores group occurrences. `resources[from].group` and `apart(..., occurrence)` already exist to relate a resource to the occurrence the current segment is in. I will move the choice of referrer into its own const helper, `referrer(link, occurrence)`. It keeps `latest(l.from_id)` when there is none, when it is the same resource as `latest(l.to_id)` (the self-link case `link` already handles), or when `apart` yields `none` for it. Otherwise it returns UINT32_MAX, which `link` already treats as "no resource of its label refers from", so the reference does not stand. `link` gains an `occurrence` parameter, and the caller passes the `occurrence` it already has in scope. I chose this over special-casing ORC-less orders in the ORU mapping because the rule is generic: a link should never reach into a sibling occurrence, whatever the message type.

Once the wrong link is refused, the resource goes unreferred. The existing tail handles that only for resources that are neither `rules.context` nor `anchor(type)`, through `note_unreferred`. The question Observation probably falls into the other branch, so without more work the loss would be silent. I will restructure the condition. It still requires `referring && !referred && resources[r].segment == i`. The old `note_unreferred` path stays for non-context, non-anchor resources. In the else branch, it reports only when some link to the row's label failed because no referrer was made, not because the element was taken by another resource. To tell those apart, I will record that link as `unmade`, but only when the link did not stand and `referrer` returns UINT32_MAX. Failures where `taken_by_` is set are left out.

The report goes through a cold, noinline helper, `report_unreferring`, that calls `unmapped` with the resource type, the link's `from` label cut at the first `*`, the first path element's name if there is one, and the segment name. For the OBX case that yields "Observation referred to by no ServiceRequest.supportingInfo (from OBX)". An empty path leaves just the label followed by a dot, which is acceptable for a rare message.

There are edge cases to check. A segment outside any group occurrence should still get the latest referrer, which depends on what `apart` returns there; I need to confirm it yields `none` in that case. The row is evaluated once per link, and `unmade` keeps the last qualifying link, so only one note is emitted per row. Links handled by `lead` skip `link` entirely, as before. I should also look at any other callers of `link`, since they must now pass an occurrence.

A test should use an ORU with two orders: the first with ORC and OBR plus a question OBX, the second with an OBR and no ORC plus a question OBX. It should assert three things. The first order's ServiceRequest.supportingInfo holds only its own Observation. The second Observation is not linked from it. The unmapped output contains the exact note text above. A control message in which both orders have an ORC should show no new note.